Several test files no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, and trailing comments carry two spaces before the slashes. This makes any future run of the formatter produce unrelated noise in real changes. The tests should be brought back into line with the formatter's output, with no change to what any test checks.

In this editor test file, two lines run past the column limit. The first is the EXPECT_EQ that compares txtDate2's text with "12/31/2024 " followed by QLocale's short form of 13:45. The second is the addSong call that sets SongName "Odd", Genre "Zydeco" and Rating "6 stars" in one initializer list. The other test files have the same kinds of drift. Some EXPECT_EQ and EXPECT_DB_ERROR calls are too wide. QComboBox is included out of alphabetical order. Some trailing comments have two spaces before the slashes. A for loop keeps its body on the same line. The return list in enabled() is packed three to a line instead of one per line.

I'll let the formatter decide the layout rather than hand-wrapping each line. That way the result is exactly what the next formatter run would produce, and the noise does not come back. For txtDate2 I break after the first argument. For addSong I put one map entry per line, aligned under the first one. The only edge case is a string literal: it must not be split in a way that changes its content. Here only the argument breaks move, so every literal stays whole and the expected values are the same. I change no assertion, name or value. There is nothing new to test; the existing suites should build and pass as before.